Every device driver spells out its own trilingual port names ("Analogue inputs" and so on) and repeats the same port-setup boilerplate: add ports, rebuild the pin list, set the output pin count, propagate the base address. The LTC2400 driver should name its port and finish its setup the shared way, so names and device state stay consistent across drivers.

At present TLTC2400::Create adds its single TLTC2400AInPort, calls RebuildPinList, sets OutputPinCount to 0 and then calls PropagateBaseAddress. TLTC2400AInPort::Create hardcodes Lang3("Analogeingänge", "Analogue inputs", "Entrées analogiques"). That same literal, with its digital and output siblings, is copied across the SIOS, CompuLab, ELV and K8000 drivers, and they are all being moved onto a shared helper header. So I take the analogue-inputs name from PortKindName(TPortKind::AnalogueInputs) and collapse the Create sequence into AddPortAndRebuild<TLTC2400AInPort>. I use that instead of ReplacePorts because ReplacePorts probably clears existing ports first, and this device just adds its one port in the same way the other add-only drivers do.

The subtle part is OutputPinCount. It was set to 0 by hand, after RebuildPinList. The helper probably works it out from the ports. With only one input port, that count must still come out as 0. The order of the rebuild and the propagation may also change, and I still need to check that. The pin E1 with range 0 to 5 and the analogue flag stay as they are. A test should pin down the port name in all three languages, one pin E1, IsInputPort true, output pin count 0, and the base address reaching the port.